The main window has no way to choose subtitles. A source film may carry its own subtitle streams, or have subtitle files lying beside it. The user can neither see these tracks nor decide which of them go onto the DVD, or which one the player shows from the start. The command line is getting its own subtitle option, so the window should offer the same choice next to the image, audio and quality options. The choice must not carry over wrongly when the source changes. While the window is being reworked, its buttons and checkboxes should also get keyboard mnemonics.

The options row in MainWindow::optionsRow shows three columns, built with optionColumn: "Bild" with the aspect buttons, "Audio" with the audio picker and a reload button, and "Qualität", which also holds the disc fill bar. Nothing there covers subtitles. ContentView is gaining a subtitleTracks list, filled when the source is probed. It also gains two settings, Setting::subtitleTracks (-2 none, -1 all, otherwise one track's position) and Setting::subtitleShown (-1 none, otherwise a position). What is missing is the widgetry that shows these tracks and writes the two settings.

I add a fourth column, "&Untertitel", between Audio and Quality. It holds two ElidingComboBoxes: m_subtitles picks which tracks go onto the disc, and m_subtitlesShown picks the track the player shows at start. The two pickers differ only in object name and setting key, so I build them in one loop over tuples of member pointer, name and key, rather than writing the same setup twice. Each picker's currentIndexChanged handler writes the item's data as an int to its key, but only when the index is not negative. The check matters because clear() emits index -1, and that must not overwrite the setting. A fourth column needs more room, so contentWidth rises from 800 to 940. I also give the Bild, Audio and new subtitle columns explicit widths, and cap each picker at 105 pixels. I fix the fill bar's height too, so the taller row does not stretch it.

Filling the pickers belongs in a new refreshSubtitlePickers(bool enabled), called from refresh() next to the audio picker. For m_subtitles the entries are "Keine" as -2, "Alle Spuren" as -1, and then each track by position. For m_subtitlesShown the entries are "Keine" as -1 and then the tracks. Because refresh() runs often, clearing and refilling every time would close a list the user has open. So I compare the current items' text and data with the wanted entries and rebuild only when they differ. All of this runs under a QSignalBlocker, so that repopulating the picker and restoring its selection does not write settings back. The selection comes from findData on the stored value, clamped to index 0 when the value is not found. Both pickers are disabled when options are disabled or when there are no tracks.

There is one edge case with a stale choice. A track chosen for an earlier source may not exist in the new one. ContentView resets either setting to -1 when it is at or past the new track count. findData then lands on the matching entry, or on "Keine" for the shown picker. Meanwhile, with no source loaded the track list is cleared, so the pickers hold no track entries and sit disabled.

While I am in this file, I add mnemonics to the file buttons, the chain checkboxes, the ISO chooser, Abbrechen, Pause and Fortsetzen, the erase and verify boxes, and the three stage buttons. I pick letters that do not collide with the column labels B, A, U and Q.

A test should pin down several things. The pickers should list "Keine" and "Alle Spuren" followed by track labels for a probed source with subtitles, and be disabled for one without. Choosing an entry should store -2, -1 or the track position. Refreshing should not rebuild unchanged entries. Switching to a source with fewer tracks should reset the selection. The end-to-end subtitle test already checks that the tracks reach the disc.